When a Flumo output file is damaged and an index group claims an absurd number of cells (around a billion), reloading or opening the model tries to make room for all of them. Such a file should instead be rejected cleanly with the usual "Flumo output file is invalid" error.

In reload_component_indices, each index group's cell count comes straight from output_file.get_maxdim_index(group). That count then feeds read_key_cells and the per-item placement, so it likely drives allocation. A corrupted count such as 1 << 30 makes us reserve room for cells that cannot exist. The existing test already checks that damaged counts and first rows neither allocate nor overflow, but this path has no upper bound. Keys are eight characters, a letter and at most seven digits, so a group can never hold more than ten million distinct keys. I'll add a constant most_index_cells in the layout header and throw msg::output_file_invalid with the filename when cells exceeds it. Checking right after reading the count stops the work before any allocation, and reuses the existing message rather than adding a new one.

The test should write a value into Ndx_HEAD of H_NODE_INDEX at cell 1 << 30, so that the group's last cell lies beyond every key. It should then confirm that both reload_output on a live model and constructing a new flumo_model fail with "Flumo output file is invalid: " followed by the output path. Covering both confirms the opening path also goes through this check.